When a project is saved with its input MP3 files gathered, a file whose name (ignoring letter case) is already held by a different file is not copied. It stays in its own folder and is only reported. Both files should come into the project folder, the second under a numbered name of its own, and its rows should point at that copy.

Today InputsDatabase::pointAt takes a list of row ids and only rewrites FilePath to the project folder. That works only while a row's file keeps its name inside the project. Once the gathering can bring a clashing file in as "song (2).mp3", the row also has to get that new FileName. Otherwise it points at the other file, or at nothing. So pointAt has to take the rows together with their names in the project. The gathering header already carries such a per-row record, RowInProject, so I include projects/GatherMp3.h and take a QList<RowInProject> rather than keeping parallel lists of ids and names.

The UPDATE sets both FilePath and FileName in one executeForEach, so all rows change in one transaction, and an empty list still returns ok. The pointInputsAt callback in the save steps needs the same signature, and inputsInPlace has to hold RowInProject values. Tests should check that a numbered copy's rows end up with the numbered FileName, and that rows already in place keep their own name.